The small command-line driver that compresses or expands a path no longer builds. `Core::Archives::extractZipArchive` now returns an expansion outcome rather than a plain result holding the new folder's path. The driver should keep working: print the expanded folder on success, or the error message on failure.

At present `main` picks the operation with a nested conditional expression. Both branches must yield a `Core::Result<QString>`, and an unknown mode gives a failed result. That worked while `makeZipArchive` and `extractZipArchive` both returned that type. Now extraction returns `Core::Archives::ExpansionOutcome`. It tests true on success, carries the folder through `expansion->folder`, and carries the error as `error.message`. So the two branches of the conditional no longer share a type.

Forcing a conversion inside the ternary would be hard to read. Instead I start `made` as the "unknown mode" failure and assign it inside an if/else-if on `mode`. In the expand branch I turn the outcome into a `Result<QString>`, either from the folder or from `Core::fail` with the same message. The error printing and exit code after that stay unchanged. It is probably worth checking that `Result` supports assignment, and that the outcome's `expansion` is only read when the outcome is true.